Unsaved work kept for a window is later offered back with no record of what the project file looked like when those changes were made. If another program rewrites the file in the meantime, the kept changes can be laid over the newer file without anyone being asked. The kept work should carry a fingerprint of the file it was based on, so a later restore can tell the file has moved on. Also, kept work larger than a session file's limit is written but can never be read back. Such work should be refused when keeping it, with a clear request to save now.

Today `WorkSlot::keep(file, bytes)` writes "<id>.kept" under the windows directory: a path line, then the project bytes. `readKept` splits that back into a `KeptWork` and refuses anything over `kLargestSessionFile`. Nothing records which version of the file on disk the changes started from. So after a restart `claimUnheld` returns kept work that the document cannot check against the current file. Over that limit, `readKept` also quietly drops a kept file we wrote ourselves, so the work was "kept" but is gone in practice.

For the fingerprint, the document side is gaining a SHA-256 of the file as it was when opened or saved. It also gets a stamp to notice changes cheaply. So `keep` takes that digest as a third argument, `base`, and `KeptWork` gains a `base` field. I store it in its own "<id>.base" file next to the .kept file instead of adding a line inside it. That leaves the .kept format (path line, then bytes) unchanged, so existing kept files still read, and a missing .base simply gives an empty digest. The reader takes at most 256 bytes and trims them, which is plenty for a hex digest. `readKept` finds the .base file by chopping `kKeptSuffix` off its own path.

Order matters. The digest is written before the kept bytes, and if that write fails, `keep` returns the refusal without touching .kept. Kept changes without their base would later look like they belong to whatever file is there. `keep` runs on every edit, so I track `m_writtenBase` and only rewrite .base when the digest actually changes. An empty base means the file could not be read, or there is no file yet. In that case I remove any .base rather than write an empty one. `claimUnheld` seeds `m_writtenBase` from what it read, so a claimed slot does not rewrite an unchanged digest. `forget` removes both files and clears `m_writtenBase`.

For size, `keep` refuses up front when `bytes.size()` exceeds `WorkSlot::kLargestKeptBytes`. The message gives the limit in MiB and asks the user to save now. `readKept` then accepts up to that limit plus 64 KiB for the path line, so anything `keep` accepted can be read back. The header needs `kLargestKeptBytes` declared. `ProjectDocument` and any other callers of `keep` must pass the digest, and they probably need a look to see how they show this refusal.

Tests should pin several cases. A keep with a base, then `claimUnheld`, returns the same base. A later keep with an empty base removes the .base file. `forget` leaves neither file behind. A .kept file with no .base still reads, with an empty base. Bytes one past `kLargestKeptBytes` are refused and leave no .kept file, while bytes exactly at the limit round-trip through `readKept`.